The toolbar's Social button does nothing useful. Clicking it only shows an alert saying the feature is not part of this version yet. Users want it to offer ways to share the selected recipes. One is to copy them as plain text to the clipboard. Another is to save the recipe cards as a PDF file they pick. E-mail should stay available from the same place. Saving must not leave a half-written or damaged file when something goes wrong. If the chosen location cannot be written, the user gets a clear message and the print window stays open to try again.

Right now the printing controller knows only two modes, held in one flag, m_isEmailOperation. Either the cards go to the printer or they become an e-mail. The flag drives continueButtonTitle, generatingMessage, the branch in runPrintOperation, and the plain-text shortcut in printObjects. A third destination doesn't fit a bool. So I am turning it into an Operation enum with Print, Email and SavePdf values. I keep isEmailOperation and setIsEmailOperation as thin wrappers over it, so existing callers and tests still work. The title and message become switches. Print falls through to the old default strings, and SavePdf gets "Continue to Save PDF" and "Generating PDF...".

For the PDF path I reuse the whole print window flow rather than writing a separate exporter. saveObjectsAsPdf records the destination, sets the mode and calls printObjects, so the user sees the same preview and card settings. It refuses when the window is already open, or when the recipe list or path is empty. When the job runs, runPrintOperation hands off to a new savePdf. savePdf asks the backend's writePdf to render the stacks. I assume that call takes the same stacks, job folder and metric flag the other paths use. The output goes to a scratch file, Export.pdf, in the application support folder.

The destination needs care. If writing fails halfway, I must not clobber a file the user already had there. So the finished scratch file is copied first to a sibling named with ".part", and only then renamed over the destination. The old destination is removed just before the rename. For the current job, the scratch file and any leftover partial are always cleaned up. On failure the callback shows an alert, "The recipe cards could not be saved as a PDF.", naming the path, and emits jobFinished(false). It does not call cancel, so the window stays open for another try, which matches how a failed print behaves. On success it cancels and emits true. The callback also checks that job still equals m_job, so a stale completion after a cancel is ignored.

Mode state can leak between runs. After a PDF save, the next plain print must not keep the old path. printObjects therefore clears m_pdfDestination unless the mode is SavePdf. setIsEmailOperation resets the mode to Print or Email, and the title goes back to "Continue to Print Panel".

Copy as text needs no window. It puts the plain-text e-mail body for the recipes on the clipboard, which is why the QClipboard and QGuiApplication includes come in. I also add pdfFileName so a save panel can offer a sensible name. It builds the name from the rich e-mail subject, run through fileBaseName. The Social button then becomes a menu with copy, save as PDF and e-mail. Its items are enabled only when recipes are selected.

Tests should pin down several things. A successful save leaves exactly the destination file, with no .part or scratch file beside it, and holds the backend's bytes. The print window closes and no mail is sent. A destination in a missing folder raises the alert, emits false, keeps the window open and creates nothing. Printing afterwards shows the print title and an empty pdfDestination. Copy should place every recipe's text on the clipboard, and pdfFileName should strip the slash from a title.